The attention quantize descriptor setter adds int position fields in plain int before taking the power of two, so extreme positions can overflow. Any int positions should give a well-defined factor there, matching the attention-projection requant factors, which already sum positions in 64 bits.

Right now requantFactor sums the three positions as int64_t. It clamps the exponent to [-2048, 2048] and calls std::ldexp(1.0, clamped) in double. It multiplies that by the single-precision scale ratio and rounds to float. The attention descriptor setter does something else. It computes q_pos + k_pos - qk_aftergemm_pos, and the matching v/softmax_out/qkv sum, in int and passes the result straight to ldexp. With extreme positions that int arithmetic can overflow. I will route both places through one ovra_extra::powerOfTwo that takes an int64_t exponent. I prefer that to copying the clamp into the second file, because then the two paths cannot drift apart. The helper probably still needs to be written.

The helper must reproduce what the clamp gives today. Exponents past the bound should give inf or 0 in double, and moderate ones should give exact powers of two, so requantFactor's results do not change. The setter's sums also have to be widened to int64_t before the helper is called. Tests should pass INT32_MAX and INT32_MIN positions through both setters and check for inf or zero factors with no overflow. They should also confirm that small positions give the same values as before.